Building the crack tables for a mesh with many missing facets is slow. The tables are made afresh for every such mesh and are as large as its vertices or its open records, so in small pages bringing them into memory causes a large share of the page faults in the slicing benchmark. On top of that, finding the open records means two full single-threaded passes over every record, which take about half of the stage's time on a torus that lost a third of its facets. This stage should be faster on badly damaged meshes, with the same results as today.

Today crackTables walks every record position from 0 to n twice, each time on one thread. The first walk skips records that are not open, reads the two corner vertices of each open record, bumps the openEdges count at both ends (capped at 255) and joins the two vertices in a DisjointSets. The second walk does the same filtering and corner lookups again, this time to gather the open records of pinch vertices, the ones with more than two open edges. The task records that these two passes were half of this stage's time on a torus that lost a third of its facets. Separately, crackOf, openEdges, crackPositions, loopSteps, the leaving array in buildLoopSteps and the DisjointSets roots are all plain std::vector. They are sized to the vertices or the open records and rebuilt for every cracked mesh, so in small pages their first touch costs a fifth of the benchmark's page faults on a torus that lost half its facets.

For the scan, I want to find the open records once and in parallel, then let both later passes read a compact list. I build an array of OpenRecord entries (pos, from, to) with a WorkerTeam. It uses min(usableProcessors, maxLanes) lanes when n is at least parallelSteps and one lane otherwise, and splits the work into lanes times slicesPerLane parts. The first runParts counts the open records in each part into partStart[part + 1]. A serial prefix sum turns those counts into offsets, and the second runParts writes each part's records from its offset. The list therefore stays in ascending position order, which the pinch gathering relies on. This also depends on runParts cutting n into the same parts both times, which it probably does since the arguments are identical, but I should confirm it. The union and openEdges pass stays serial because DisjointSets.join and the saturating counters are not built for concurrent use. It now only reads the list, so it no longer filters or looks up corners.

The second pass has a subtlety. The records are closed while that loop runs, as the comment says: a facet left out closes its other open records. So I keep the isOpenRecord(pos) check there even though every listed entry was open when the list was built. The from and to values can come from the list, but id is still read from edgeIds[pos] for the rest of the loop body. If no record is open, the list is empty and both loops do nothing. The cost is twelve bytes per open record held until crackTables returns, which is small next to the per-vertex tables.

For the page faults, the obvious fix within the code would be to reuse the vectors across meshes. But they are deliberately freed by swapping with empty vectors in freeCrackTables, at the end of crackTables and in buildLoopSteps, so they do not linger between meshes. Instead I switch these tables to platform::LargeVector, which backs them with huge pages. Every swap-with-empty then has to name LargeVector, because swapping across the two types will not compile. DisjointSets.takeNames must return a LargeVector so that it can be moved into crackOf, which means its m_root changes type too. The seen array in followLoops and the sharing array in dropCrossingFills are also per-mesh, vertex-sized or crack-sized, so they move as well. pinchEdges, pinchStart and unevenVertices stay std::vector because they are small.

I also need to check that LargeVector provides everything these call sites use: assign, resize, reserve, swap, move, size, and the constructor that takes a count and a fill value.

A test should build the crack tables of a mesh with many missing facets and pinch vertices, both below and above parallelSteps. It should confirm that crackOf, crackPositions (ascending) and loopSteps match what a single lane produces, and that the pinch records come out in position order. It should also cover a mesh with no open records, and a case where omitting a fill facet closes records while the second loop runs.